Each paged list has its own label-updating entry points: one status-label function per kind (dictionary, thesaurus, hyphenation, autocorrect), a separate "Selected:" function for the dictionary, and separate invert functions for the thesaurus and autocorrect lists. Callers have to pick the right one by name. Callers that change the shared dictionary have to remember to refresh both the dictionary and hyphenation labels. The list-file descriptor even carries a function pointer just for this. I want any list kind's labels and checks to be driven from the kind itself, so adding or sharing views doesn't mean more per-kind copies.

Today the hyphenation tab's set_changed flips doc.changed and then calls update_hyphenation_status_label(). That function reaches for a global kinds pointer and picks kinds->hyphenation. Its siblings do the same for the dictionary, thesaurus and autocorrect. Each is guarded by "if (kinds)". So the label code already works per kind internally through update_status_label. Only the public surface is split four ways, plus update_dictionary_selected_label and the two invert functions.

The root issue is that callers don't pass the kind they already have. The hyphenation handlers receive a document_kind in handle_hyphenation_tab_event, load_hyphenation and save_hyphenation, and still call a name-specific function. I'll replace the family with update_paged_list_status_label(kind), plus update_paged_list_status_labels(doc) for every view of one list document via for_each_view_of. The invert functions collapse the same way into invert_paged_list_checks(kind). I prefer passing the kind over keeping the global lookup. The callers hold it anyway, and the per-view form removes the easy-to-forget pairing, where editing a dictionary word had to update both the dictionary and hyphenation labels by hand. dictionary_views_follow can use update_paged_list_labels, which already covers status and selected labels for every view.

In this file, set_changed gains a kind parameter and all its callers pass the kind through. clear_hyphenation didn't take one, so it gets a kind parameter, and its header declaration changes to match. The HYPHENATION_CLEAR registration captures kind by reference alongside doc. I need to check that the kind outlives the command registry. It probably lives in the same long-lived commands structure as the other captured references, but that deserves a look. Elsewhere, repage_main_lists loops over kinds.all(). clear_aff_editor passes its dictionary kind. The list_file_kind descriptor drops its update_status_label pointer, and finish_list_save loses that parameter, so every caller of finish_list_save must be updated.

One edge case: the old wrappers silently did nothing when kinds was null. The new functions take a reference, so the caller must always hold a valid kind. That holds at every call site I'm touching, but any early-startup path that used to rely on the null guard should be checked. Another is the thesaurus invert path with an empty list, which must still raise the "No synonyms found." warning. It goes through the same invert_checks, so that should hold.

Tests should pin down a few things. The hyphenation status label should read "Word: [5/12.345]" after updating through the hyphenation kind with selection 4. Inverting autocorrect checks through its kind should flip items 0 and 1 and the list's checked state. Inverting an empty thesaurus should still show the warning requester with MB_ICON_WARNING. The existing list-view tests can switch to the new calls with the same expectations.